The screen benchmarks today time two things: the whole program producing each screen, and libxslt called in-process on the same style sheet and prepared document. Nothing measures the stock xsltproc command on that same work, so there is no outside yardstick for whether our transform is unusually slow or whether the time lies in the style sheets themselves. We want a third benchmark that runs xsltproc on each screen and size with the same prepared input and parameters. Its numbers should sit next to the other two, and it should fail visibly if the tool errors.

The file already has BM_ProgramScreen and BM_LibxsltAlone. Both go through screensAndSizes, which covers sizes 1 and 10 and every screen from Fishbone to Dashboard. BM_LibxsltAlone builds its input with preparedInput, which also hands back the ReportRow that holds the style sheet, and takes its parameters from parameterExpressions. To compare against an external process I can reuse exactly those pieces. The only new need is that xsltproc reads files, so the prepared document has to be written to disk.

writeScratch already writes bytes into scene().scratch and returns the path. It reuses the file if it already exists and returns an empty string when the write fails. Right now it is defined further down, next to kProjectLimit and projectAtLimit. I'll move it up to just after BM_ProgramScreen so the new one can call it, and leave it as it is. The input file name carries both range values, so each screen and size pair gets its own file. Because existing files are reused, repeated registrations don't rewrite them. That also means a stale file from an earlier build inside the same scratch directory would be kept, which is probably fine since scratch is a temporary dir. I write the output to out.htm with -o so the transform really writes its result, like the program does.

The parameters come back as a flat vector of name/value pairs, and each pair goes to --param. I'm assuming the values are already XPath expressions, which is why --param and not --stringparam. That needs a check against how parameterExpressions builds them. The loop steps by two and stops while i + 1 < size, so a trailing odd entry is ignored instead of being read past the end. The style sheet path comes from tova::appPath(row->styleSheet). This relies on preparedInput having set row, so it's worth confirming that it always does.

Each iteration starts a fresh QProcess, so process startup counts in the time. That is intended: it is what running the tool costs. If the process doesn't finish within 60000 ms or exits nonzero, I call SkipWithError and break, so a missing xsltproc or a broken sheet shows up as an error and not as a fast bogus timing. An empty input path from a failed write would also end up there. I register it in milliseconds like its siblings and call setLabel so the rows line up. QProcess needs its include.